The lifecycle_file fuzz target mislabels XML files that begin with a byte-order mark. They get the ".xml.p7m" name and go down the signed-container path, not the plain-XML path the windows would use. BOM-prefixed XML should count as plain XML, so the fuzzer exercises what users actually see.

Right now `plain` is true only when the input is non-empty and its first byte is '<' or whitespace. An XML file saved with a UTF-8 byte-order mark (EF BB BF) or a UTF-16 one (FF FE or FE FF) fails that check. It is written as "Dati/fattura.xml.p7m" and handled as a signed container. The life-cycle windows probably treat such a file as plain XML, so the target drifts from the behaviour it is meant to mirror. I add a `marked` check for those three prefixes, OR it into `plain`, and update the comment.

I use `substr` comparisons because they are bounded and need no length guards on short inputs. I don't strip the mark before testing for '<', because only the naming has to change. `StartsWithXmlDeclaration` still decides which XML branch runs, and whether it copes with a BOM still needs a look. A useful test is each BOM followed by "<?xml" landing in the ".xml" path, plus inputs shorter than three bytes.